FileReader only works on Linux today. It holds a file descriptor, and "exclusive" means an advisory lock. The project is gaining a Windows build, so the reader has to open files there too. On Windows, an exclusive open should share the file with readers only. It should be refused while someone has the file open for writing, and keep writers out until Close. On failure it should still report an errno value.

The class stores `int fd_ = -1`, and `is_open()` tests `fd_ >= 0`. Both assume a POSIX descriptor. A Windows file handle is pointer-sized, so I am changing the member to an `intptr_t handle_` with a `kNoHandle` of -1. One slot then holds either the descriptor or the handle, and `is_open()` compares against that constant. I considered keeping two members under `#ifdef`, but that would spread platform branches through the header. A single integer wide enough for either value keeps the public surface the same.

The header comment on `Open` currently promises the Linux semantics for "exclusive". It needs to describe both platforms, because on Windows "exclusive" is a share mode rather than a lock. The implementation file needs a Windows path that maps its errors to errno. A busy file should probably map to EWOULDBLOCK, and a device such as NUL to EINVAL, like the FIFO case.

The tests should pin down several things. On Windows, an exclusive open still lets shared readers in and keeps an appending writer out. With a writer already open, the exclusive open fails while a shared open succeeds. The test that checks the advisory-lock behaviour, where a second exclusive opener is refused, should be marked as a Linux fact.